The archive benchmark no longer builds against the store interface as it now stands. A `append` now takes the head the writer expects (sequence and hash) and can refuse with Conflict. `listRuns` now reads one page at a time, and the interface gains new members. The benchmark's timing wrapper forwards every method by hand, so it breaks each time the interface grows. It also calls the old `listRuns` for its list timings. The benchmark should build again and measure the same things as before: reading appends and full-list queries. It should also stop needing edits whenever the store interface gains a method.

The benchmark wraps the real store in `TimingStore`, which derives straight from `ArchiveStore`. It holds a reference `in_` and overrides every virtual by hand: location, createRun, append, head, the batch pair, listRuns, lastRun, loadRun, checkStorage and backup. Only `append` does real work. It times the call and records the milliseconds in `readingMs` when the last entry in the batch is a Reading. Everything else just passes through. The interface has changed. `append` now carries `afterSeq` and `afterHash`. `listRuns` takes a `RunPage`. There are also `countRuns`, `openRuns` and possibly more. So this wrapper no longer compiles: its `append` override matches nothing, and the pure virtuals it never heard of leave the class abstract.

I could add the missing forwards by hand, but that repeats the same breakage the next time the interface grows. The app test's `WatchedStore` has exactly the same hand-forwarding problem. It is moving onto a shared `ForwardingStore` base in `archive/forwarding_store.h` that takes the inner store by reference and forwards everything. I'll do the same here. `TimingStore` keeps a constructor that passes `inner` up and the public `readingMs` vector. It overrides only the new four-argument `append` and calls `ForwardingStore::append` inside the timed span. The private reference goes, because the base holds it.

The timing logic inside `append` stays as it is. It still checks `entries.back().kind == EntryKind::Reading` after the call, whatever status came back. A Conflict should not happen in a single-writer benchmark, so the status is returned unchanged and the sample is still recorded. Calling `entries.back()` on an empty vector was already the caller's problem before, and I'm not changing that. I still need to check that `ForwardingStore` marks its overrides virtual and keeps `append` reachable from a derived class. I also need to check that it forwards `location()` and the batch calls, which the benchmark relies on.

The list measurements call `listRuns({}, out)` and three filtered variants. They want every matching run in one go, oldest first, as before. The interface now offers `listAll(filter, out)`, a non-virtual helper that calls `listRuns` with a default `RunPage`. Switching the four calls to `listAll` keeps the same meaning without building page objects here. The filters themselves (the text search, the weight string built from `runs / 2`, the date window from `middle` to `middle + 30`) and the `out.size()` counts stay the same. Because of this, the numbers should stay comparable with earlier runs. Any extra cost of paging would show up in the measurement itself.

There is no test for a benchmark as such. It building and running to the end is the check. The reported `shown`, `byText`, `byWeight` and `byDate` counts should match what the same data produced before. A nonzero number of `readingMs` samples shows the override is actually being reached through the base. A silent mismatch in the override's signature would otherwise leave the old timing unused.